The info command's marker listing labels an APP0 JFIF segment only as "JFIF" and an APP14 Adobe segment only as "Adobe". This hides facts people usually want when inspecting a JPEG: the JFIF version, the pixel density and its unit, and the Adobe color transform code, which decides how the components are interpreted. When the segment is long enough to hold them, those lines should show these values. Short or truncated segments should keep the plain label and must not fail.

Right now markerKind tests each saved marker's payload against a chain of signature prefixes with startsWith and returns a fixed label, so "JFIF" and "Adobe" come back no matter what follows the signature. The fields are at fixed offsets after the signature. In JFIF, bytes 5 and 6 hold the major and minor version, byte 7 the density unit, and bytes 8–9 and 10–11 the big-endian X and Y density. In Adobe, byte 11 is the transform. Twelve bytes cover everything in either case. I'll name that length in two constants, next to the existing kCommentPreview, rather than leave a bare 12.

I'll add a branch ahead of the existing JFIF and Adobe signature checks that requires both the signature and dataLength of at least twelve. The old one-word returns stay as fallbacks for truncated payloads, so I never read past the data. I could have rewritten the existing checks to branch on length inside them, but keeping the old lines untouched is a smaller change and makes the fallback obvious. The unit byte goes through a three-entry table indexed only when it is below 3; other values show "(unknown unit)". I print the version as major followed by a two-digit zero-padded minor, like "1.02". snprintf writes into a bounded stack buffer, which is enough for the largest values.

The info test needs an APP0 JFIF segment in its built stream, and the expected marker count goes from 6 to 7. It should assert the full JFIF line with version, 300x300 density and "dots per inch", and the Adobe line should now read "Adobe, transform 1".